The Windows canvas preview redoes the whole frame path on every engine tick, even when nothing on the canvas has changed. Each tick it renders, copies the full frame into the shared slot and asks Qt to repaint. On a still scene that is wasted processor and GPU time, repeated thirty or more times a second while the app is open. The preview should only redraw and hand Qt a new picture when the canvas actually changed. The cost of an unchanged scene should drop close to nothing, and changes must still show up promptly.

Today stageIntoSlot takes the rendered texture, acquires the slot's keyed mutex with key 0, stages the texture, maps it and memcpys every row into the slot. It then releases with key 1, which hands the picture to Qt, and returns a plain bool. The caller can only tell success from failure. The slot still holds the last picture Qt received, but nothing uses that fact. A picture identical to the previous one is still copied in full and still passed across, and every such pass costs a redraw on the Qt side.

I want the function to report three outcomes: the picture was copied, it was unchanged, or staging failed. Any problem (no slot, no stage surface, a skipped AcquireSync or a failed map) reports a failure, as before. I also add an onlyIfChanged parameter. When it is set, I memcmp rows from the top and stop at the first row that differs. Only the rows from that point on get copied. If every row matches, I unmap, release the mutex with key 0 so the slot stays with the engine, and report the picture as unchanged, so no paint is triggered. I considered hashing the whole frame instead, but comparing against the slot's own contents needs no extra storage. The compare also stops at the first difference, and the rows above that point already match, so skipping their copy is correct. Stopping at the first differing row means rows further down that happen to match still get copied, which is acceptable. The compare covers only rowBytes, the smaller of linesize and width times four, so slot padding never counts as a difference.

Whether to probe at all is decided by the caller. A redraw gate in onObsFrame ticks on a change counter plus the injected frame count, and it asks for a probe when it cannot be sure of a change. Its decisions are Draw, Probe and Skip. The function only compares when the gate says Probe, and a Draw always copies in full. The header needs the enum and the new signature. The Linux half probably needs the same signature and still needs a look. The onObsFrame caller now has to handle all three outcomes instead of a bool.

A test should cover three cases. Two identical frames in a row with onlyIfChanged give Unchanged, and the slot is released with key 0. A single changed pixel in the last row gives Copied, and the slot then matches the staged picture exactly. With the flag off, the copy is always in full, even for an identical frame. A failed map should release with key 0 and report Failed.